The README's typical-job test (connect, full erase, download the sample hex, verify, reset and run, on the factory-default probe) is a hand-written gtest. It spells out the whole console transcript and builds its own bench and temporary directory. The other scenario tests in the suite already share a table-driven runner and common blocks of expected output. This test should be one row in that same style. It must keep checking the same things: the exact transcript, exit code 0, the flash contents against an independent objcopy conversion, and that the target ends up running.

Today the file holds a single TEST. It constructs a VirtualBench with default ksim::Settings and fills everything with 0x00. It runs the console with -connect, -e --all, -d --fn on examples/sample_app.hex, --v and -r, then compares the full output literally: connection banner with "(WinUSB)", erase lines, open, download, verify, reset lines and the final "\r\nDone!". After that it asserts exit code 0. It converts the hex with objcopy using gap fill 0xFF, compares flash from kFlash against the result, and checks that the probe's target runState is 2. All of this duplicates what RunScenario and the shared output pieces already express elsewhere.

The shared runner now lets a row carry a `before` hook and an `Also` check on a RowRun that holds the bench and the TempDir. That means this job fits as a Scenario. I'll turn it into a one-element kJobs array instantiated under the TypicalJob prefix with ScenarioRun and ScenarioName. Expected output becomes kConnectDefault + kErasedAll + kOpened + kWritten + kVerified + kResetRun + kDone, exit code 0.

The default connect block says "(HID)", but with factory settings the bulk transport is chosen, so the banner reads "(WinUSB)". I'd rather adapt the shared constant than add another near-copy of the connect lines. A small helper replaces the first "(HID)" with "(WinUSB)". It uses find without a check, which is acceptable only because kConnectDefault is expected to contain that text. If that block ever changes, this helper will misbehave, so it stays tied to that constant. The rest of the transcript pieces have to match the old literal character for character, including the blank line before "\r\nDone!". That is worth confirming against the shared constants before trusting the row.

Fill is a subtle point. The old test filled with 0x00 explicitly. The row now relies on the Scenario's fill field through RunScenario's fillEverything(s.fill), since no `before` hook is set. I should check that the Scenario default fill still makes the objcopy comparison meaningful. The full erase makes the gaps 0xFF anyway, which is why gap-fill 0xFF is right. The sample image path is a file-level constant, so it goes straight into the arguments and not through the FILE placeholder. The objcopy output goes into row.files, so it is cleaned up with the run. The gtest include can go if virtual_bench.h supplies it, and cstdlib stays for std::system.

The row must still pin the exact transcript, exit code 0, and the byte-for-byte flash match with the objcopy output. It must also keep the runState of 2 after -r, so that run-after-reset is observed on the simulated target rather than inferred from the console text.